Two benchmark programs each carry their own identical helper that runs the PostgreSQL test-server script (pg-test-server.sh) with a command and a state directory, and throws when the script fails. The copies can drift apart. Both benchmarks should start and stop the throwaway server through one shared piece of code, so that fixes to how the script runs or reports failure land in one place.

Right now this benchmark defines a file-local `script(command, state)` in its anonymous namespace. It starts a QProcess on the LANTONG_PG_SCRIPT path, passes the command and the state path as arguments, forwards the child's output channels, waits with no timeout, and throws `store::Error` if the wait fails or the exit code is nonzero. The other benchmark has a character-for-character copy. I am moving that body into a shared header, TestServerScript.h, as `testServerScript`, and changing every call site to use it: the start call, the stop call in the catch block, and the stop call after success. I am keeping the behaviour the same, including the error message and the exception type. That way both catch blocks still turn a failed start into "failed: …" and return 1.

The other benchmark also loses its QProcess include, because it no longer uses QProcess itself. This file may still need QProcess for its till subprocesses, so I am keeping that include here. The shared header needs the LANTONG_PG_SCRIPT define, so the build must keep giving it to every target that includes the header. That still needs a look in the build files. There is no new logic to test. Building both benchmarks, and running one that starts and stops the server, would confirm the refactor.